Today the simulator's searches draw their seen-positions tables from whatever memory resource the whole process has installed as the default. Large-page memory has to be switched on globally for it to reach them. Callers such as tests and the program's entry point should be able to give run_sim the memory the searches use. Nothing process-wide should change, so in-process runs stay independent.

At present run_sim takes only the arguments, the two streams and err_is_terminal. It parses Options, and setup_of builds a GameSetup from them. The search tables then come from the default resource, and the old benchmark setup installed large pages with a global call at static-initialisation time. Now FingerprintTable, the search players and LevelPlayers accept a memory resource, and GameSetup and Options each carry a memory field. So run_sim only has to accept a resource and thread it through.

I add a memory parameter to run_sim that defaults to the default resource, so existing callers keep compiling. After parse_options succeeds I store it in options.memory, since it is handed over by the program and is not parsed. setup_of then copies it into setup.memory. I still need to check that the other commands using Options, such as bench and turn, read options.memory too. A test should run a game through run_sim with a counting resource and confirm the tables are allocated from it, while the process default resource stays unchanged.